When a device starts an answer but its terminator (the trailing prompt) arrives only after the command's time-out, the command layer does not reliably keep that late rest out of later exchanges. The leftover bytes can be read as the answer to the next command, which then gets the wrong value. A cut-off answer should be reported as unfinished, with no answer returned and the partial text kept for diagnosis. Its late rest should be thrown away and logged, so the next command gets only its own answer.

Probably the exchange stops at the time-out and leaves whatever the device sends afterwards in the input. The next command's read then starts with that leftover: "=OFF AVG=8\r>" would end the next answer early and leave "get -sn" with the wrong text. I could flush the input just before sending each command. But the late bytes may still be on the wire at that moment, so a flush can miss them. I would rather have each timed-out try wait a while for its own late answer and drain it, then log how many bytes it dropped. This costs time on every silent try. That is why the existing all-silence test needs the peer to stay silent longer: 2500 ms instead of 900. Otherwise the peer's answer falls inside the drain wait of an earlier try and gets dropped instead of ending the loop.

The test should pin down the cut-off case with a retry count of 1 and a 300 ms time-out. The peer sends "\rCH1=ON CH2", stays silent for 450 ms, then sends the rest. The command returns NIVRA_Protocol::kUnfinishedAnswer, the caller's answer buffer stays empty, and LastAnswer still holds the partial text. The following "get -sn" returns 6 with exactly "\rKS1\r>". The log must say 12 bytes were dropped after their time-out, and the peer must see no unexpected traffic. Stricter checks on the values read for save and settings are being made alongside this, in other files.